The hint under the answer box always reads « n'écris pas " je contiens" mais "contiens" », whatever tense the question is in. In the learner's own rounds (replays of misses, saved learner plans), a passé composé or subjonctif question still shows the présent example. That misleads: the learner doesn't see that « ai contenu » or « contienne » is what should be typed. The example should follow the question's tense in those rounds. The classic written quiz keeps its fixed présent example. Tenses without a « je » form, such as the impératif, fall back to the présent. The plan's text form must record the difference.

Right now the quiz screen's example caption is fixed text. The engine never tells the view anything about it, so the engine has no way to vary the example by tense. I'll have the quiz compute an example pair, the form with its pronoun and the form as typed, from « contenir » at person je. AskQuestion will push it to the view before ResetAnswer, the same way it already sends the blanks setting. I'll build the example from the conjugation table instead of a hand-written list per tense. That keeps elisions like « j'ai contenu » and forms like « que j'eusse contenu » right for every tense. If the table gives no first row, it falls back to « je contiens ». Tenses whose PersonCount isn't 6 have no je line, so they use the présent.

Whether the example follows the question's tense is a round-plan choice, like blanks and pronoun. The written quiz keeps the présent. ReplayPlan and the learner plans use the question's tense. PlanText writes this flag only when it differs from the written quiz, so the existing replay serialization test now has to expect "hint=question" after "pronoun=required". Reading a plan text back presumably has to accept that key too; I still need to check that parser. The Qt dialog builds its Label7 caption from the pair, and the test's recording view stores it.

The test should pin down the helper for several tenses. The présent gives « je contiens »/« contiens ». The passé composé gives « j'ai contenu »/« ai contenu ». The subjonctif gives « que je contienne »/« contienne ». The plus-que-parfait du subjonctif gives « que j'eusse contenu »/« eusse contenu ». The impératif gives the présent's pair. Then it should start a passé-composé learner plan and see « j'ai contenu » on the view. Last, a written quiz in the imparfait should still show « je contiens », which shows the written quiz ignores the question's tense.